A damaged revision-2 SOR file can have a KeyEvents entry whose size runs past the end of the file, together with garbled map entries for the blocks behind it. When such a file is opened, the events should stop at the same place they stop in a saved copy of it. The file and its copy should then show the same rows and totals, with a warning on both.

FoundBlockEnd ends a block the file runs out inside of at the first name of another listed block found after its start, unless the block's counted fields end exactly at the next block. It only looks for names that have map entries with a positive size. If a damaged map has lost the entries for the job (NorvalexParams) and checksum blocks, their names inside the events are not recognised, so the events run on through them. A saved copy, though, lists this system's own blocks and the checksum block it writes, so the events there end at those names. The original file and its copy then disagree.

I plan to keep the scan over listed blocks, wrapped in a small lambda. It will also always check kSorBlockUserName, kSorBlockVendor and kSorBlockCksum, because a save always writes those, whatever the damaged map says. The block's own name is still skipped, and the counted-fields exception is kept. The test needs a helper that damages a map entry's name without touching the block identifier. The test sets the events size to 0x7FFFFFF0, patches the event count to 2 to make it one fewer than the events held, and garbles both entries. It then expects a warning from the file and copies that open the same way.